The fitted lens bend, meaning the coefficient fitted to the lines together with its own fit error, can only be worked out inside this one source file today. Other parts of the program need the same answer and should reuse this logic rather than copy it.

Right now fittedBend sits inside the anonymous namespace, next to showDistanceSource. That gives it internal linkage, so no other translation unit can call it. It returns nothing when lensK1, lensFitRms or lensFitSpread is missing, or when lensProfile is set. That matches the rule in its comment: a typed coefficient or a database calibration is the user's choice and counts as exact. Only a bend fitted to the lines carries its own error into the figure. I want that rule to live in one place, so I close the anonymous namespace just before fittedBend and leave its body alone.

The explanatory comment should probably move to a header declaration, which still needs adding. I also need to check that no other file defines its own fittedBend, because that would now clash at link time. A test should confirm the function still returns nothing whenever lensProfile is set or any of the three fit fields is missing.